Several source files no longer match the project's clang-format style. Signatures, initializer lists, ternaries, lambdas and include blocks have drifted from what the formatter produces. In this file that covers the toolbar identifier list and one wrapped connection call. Running the formatter on the tree therefore produces a pile of unrelated noise, which clutters real reviews and makes format checks fail. The wanted outcome is that every file comes out unchanged when the formatter runs, with no change in behaviour.

In this file, toolbarItemIdentifiers returns a braced list of toolbar identifiers. It starts with Import, Export and a "|" separator and ends with Home, "|" and Help, and it is laid out in columns that the formatter no longer reproduces. In buildActions, the Revert line is wrapped after the makeAction call, but the whole statement now fits within the column limit, so the formatter wants it on one line. None of this is a logic problem. The code has drifted from the configured style, probably because it was edited by hand or with a different formatter setting.

The right fix is to run the project's formatter and accept what it produces, rather than hand-tune alignment that the next formatter run would undo. The formatter re-packs the identifier list into wider columns across three lines. I need to check that the sequence of strings stays exactly the same, since the order defines the toolbar layout. That means every separator stays in place, and Attributes and Settings stay next to Start Sending. The same pass touches other files: the makeAction declaration in the header, include ordering where QEvent sits out of alphabetical order, a template declaration, ternaries, a QThread::create lambda, an invokeMethod call and the screenshot steps. All of these should be left to the formatter as well.

There is no behaviour to test beyond a clean build. The useful check is that running clang-format over the tree afterwards leaves everything unchanged, and that the toolbar still shows the same items in the same order.